Every window of the program is listed several times over. The Program class has a show function and a pointer for each window, and it deletes each one by hand at the end. The launcher wires each button and menu item to one of those member functions. The legibility test keeps its own name list and its own way of constructing the usage, version, launcher and sheet windows. Adding a window means touching all of these places, and the test can drift from what the program really opens. The aim is one authoritative list of windows, so the test covers exactly what the program opens, the way the program opens it.

Today `openAny` in the legibility test checks a name against a local array of usage-window names and builds a `UsageForm` for a match. It makes `MainForm`, `FormVersion` and `sheets::SheetForm` itself. Anything else, which means the tool and quiz captions, falls through to `open`. `everyWindow` is a hand-written list of fifteen names that mixes captions with object names. None of this is tied to Program, which has its own list of fifteen `showX` functions and fifteen pointers. This duplication is the cause of the drift: a window added to Program never reaches the test unless someone remembers to add it.

I'll make Program own one table of registrations, each an object name plus a factory. It gets a static `windowNames()`, a `show(name)` that opens a window or brings it to the front, and a `window(name)` lookup. The destructor then deletes whatever is in the open map. The launcher's `Command` entries become the names of the windows they open, plus a marker for ending the program, instead of pointers to member functions. `MainForm` then receives callbacks and no longer includes program.h. I considered keeping the pointer-to-member table and only deriving names from it, but the names are what both the launcher and the test need, and a string table lets the test iterate without knowing any concrete types.

In the test, `everyWindow` becomes `Program::windowNames()`, and `openAny` calls `program.show(name)` for every object name. The six captions still go through `open`, because that path builds the tools and quizzes on the test's own variables; keeping that is deliberate. The includes for mainform, usageform, versionform and sheetform can go. A test should pin down that every name in `windowNames()` opens, and that the launcher comes first. The launcher's command names still need a check against the table, since an unknown name in `show` now fails at run time instead of at compile time.